The C++ sources don't follow one consistent layout. Template heads, brace placement, long lines, include order and continuation alignment vary from file to file. The code should be brought to a single mechanical format so that future diffs show only real edits and reviews stop snagging on whitespace.

This header holds ReportSlotError, Guarded and GuardedSlot. Guarded has its template head on its own line, while the project's formatter style keeps short template declarations on one line with the function. The lambda returned by GuardedSlot runs past the column limit the other files are being wrapped to. Elsewhere the same drift shows up. Include blocks are not sorted alphabetically. Struct braces sit on the opening line instead of the next. Short if-returns are split over two lines. Enumerators are packed several to a line. Message arguments are misaligned. Fixing these one by one would leave the rest inconsistent, so I am applying the formatter across the tree in one pass.

Behaviour must not change. Guarded still forwards and calls the body and reports errors. GuardedSlot still captures prompts by reference and object and member by value. Include reordering could expose a header that silently relied on an earlier include, so a full build is needed. Probably no new test is needed. The existing GUI and script tests should pass unchanged, which confirms the pass is behaviour-neutral.